Play scripts can only reach a scene by driving the game there with keys, so any scene whose way in is not built yet (for example the world map) cannot be tested at all. I want a script line that puts the game straight into a chosen scene. I also want checks for the world-map position kept in the play-through and the stage entered last, so those scenes' results can be asserted.

Today PlayRunner::Advance handles key steps, waiting for a scene or for the game to close, expectations and captures. PlayRunner::Check can read scene, state, money, party, leader, cleared flags and global variables, but it has nothing for Progress.m_nMapX/m_nMapY or Progress.m_nCurrentStage. The parser will produce a GoScene line carrying m_nScene, plus Position checks (x in m_nArg, y in m_nValue) and Stage checks (m_nValue), and the runner has to act on them. I could fake a jump by feeding keys, but that needs the missing entry path. Instead, for GoScene I set what a fade-out would leave behind: the previous scene becomes the current one, and next and current both become K. I also close the menus with MenuCursor.Collapse, so no menu left open in the old scene stays active in the new one. The line uses no frame, so I call Next() and continue the loop.

For Position I build seen as "x y" myself and compare both coordinates, returning early instead of going through the single-value path. For Stage I only fill in value. The parser tests should check that the three new line kinds are read with their numbers, and that "expect position 3", "go scene" and "go title" are refused with the right hints.